The silent-soundtrack test that follows the demo clock opens and plays a second, short mono tone next to the long stereo one, only to repeat the byte-rate check at another rate and channel count. This makes the test larger and harder to read without adding much. The test should cover the clock-following behaviour with the one stereo stream.

The test forces silent output, opens a 30-second 44100 Hz stereo tone and a 2-second 48000 Hz mono tone, plays both at the manual start time, and checks positions. The stereo checks already pin down what the test's name promises: nothing is heard before play, 0.0001 s rounds down to 16 bytes (four whole sample frames out of 17.64), 0.5 s gives 88200 bytes, and 100 s clamps to 30 × 176400 right after play. The mono stream adds only one more check, 48000 bytes at 0.5 s, which repeats the same byte-rate arithmetic at another rate. Its open and play calls add setup that the rest of the test never needs.

So I drop the mono stream's open, its play and its single assertion, and leave the stereo expectations, the EXPECT_EXIT on exit without release(), and the final release() as they are. The whole-frame rounding and the length clamp stay pinned through the stereo stream alone. Nothing else in this file depends on the mono handle.